The test suites check runtime failures through several near-identical assertion macros, one per calculation area: strength, circle/ring/pile, and shear/stirrups. Each checks the same thing, that a call fails with a given runtime error code such as division by zero, overflow, type mismatch or subscript out of range. Having several spellings makes tests harder to read and to move between suites. One shared assertion should be used everywhere, with the same behaviour as before.

Today the indirect-reinforcement tests use EXPECT_STRENGTH_ERROR to check that, for example, a zero spiral pitch in КосвенноеАрмирование fails with kDivisionByZero. A text cell in the bar table makes НайтиКрайниеСтержни fail with kTypeMismatch. A column with neither meshes nor a spiral fails with kSubscriptOutOfRange. The ring and pile tests express the same kind of expectation with EXPECT_CIRCLE_ERROR, and the stirrup tests with EXPECT_SHEAR_ERROR. The macros differ only in name; each one's purpose is to assert a specific runtime error code. Keeping three copies invites drift. I also could not share a helper header between suites without first picking which name wins.

I am replacing all of them with a single EXPECT_RUNTIME_ERROR that takes the call expression and the expected code. I am not keeping the old names as aliases, because that would leave the split in place. The change is purely a rename at the call sites. The arguments and expected codes stay exactly as they are, and so do the follow-up checks. These include EXPECT_FALSE(ФайлЕсть(...)) confirming no report is written, and the check that the caller's spacing is left untouched. Multi-line calls only need re-indenting to the new macro width. I still need to define the shared macro in a common test header and check that it compares the error code the same way each old macro did. Then I can delete the old definitions and make sure every suite includes the new header. A clean build plus an unchanged pass of every converted test is the real check.